The movie-writing code uses two brace-less layouts side by side. Some `if`, `for` and `while` statements keep their body on the same line, and some short functions fit entirely on one line; elsewhere the body goes on its own line. This makes the files harder to scan and produces noisy diffs whenever someone touches one of those lines. Please give this file a single consistent layout: statement bodies and function bodies always on their own lines. Behaviour must not change in any way, including the error messages, the depth ordering and how files are written.

The movie file currently packs several things onto single lines. `SwfFrame::place`, `SwfFrame::remove` and `SwfMovie::write(std::FILE*)` are written as one-line functions. Guards such as `if (m_error.empty()) m_error = message;` put the condition and the body together, and so do loops like the `while` in `assignDepths` that advances `at`. The rest of the file puts each body on its own line, and the files alongside it are being moved to that same convention. The goal here is a purely mechanical relayout so this file matches them.

Nothing is wrong with the logic. The cost is readability. One-line guards in `writeFile`, such as the `chmod`, `rename` and `unlink` sequence, hide the fact that each is its own step with its own condition. Long combined lines such as the `rename` check also run wide. Once every body starts on a new line, the cleanup order in `writeFile` reads top to bottom: flush and close, set permissions, rename, unlink on failure.

I keep the bodies brace-less rather than adding braces to every single-statement `if`. That matches the surrounding style, where the same one-statement guards elsewhere have no braces. Adding braces would be a larger stylistic decision than this pass should make. A formatter configured to forbid short statements and short functions on one line gives this result, which keeps the project-wide pass consistent and repeatable. I leave the stable_sort lambda in `assignDepths` as it is, since it is a lambda argument rather than a statement body.

The main risk with a relayout like this is changing meaning by accident. No `else` branches follow any of the affected one-line `if` statements, so moving a body to its own line cannot attach an `else` to a different `if`. Each affected `for` and `while` has exactly one statement as its body, so the loop extent stays the same. This matters in `assignDepths`: `++at` after `merged.insert` must stay outside the inner `while`, and in `frame` the `push_back` must stay the only statement in the growth loop. The Italian error strings and the trace messages stay byte-for-byte identical.

The same treatment goes to the other sources and test helpers being touched alongside. That includes the button and shape objects and the test utilities, where long parameter lists are also wrapped. The shape object separately gains a real check: a bitmap whose character id was taken from a different movie, or a different generation of it, is refused with a recorded error. A new test covers this, placing a bitmap object built for one movie into another and expecting both the placement and the write to fail. That behaviour lives in the shape code, not in this file. This file only needs to keep `recordError` keeping the first message and `encode` refusing when an error was recorded, and that logic is untouched here.

For verification, the existing movie tests should pass unchanged. That includes the ones that decode written movies and check tag order, depths and the header. No new test is needed for the formatting itself. Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable.